When a redo of a closed phase is chosen but the phase file then cannot be rewritten, the lists and the phase file stay as they were and box 2971 names the file. The order folder does not stay as it was, though. The redo has already saved the finished run under its numbered copy name, so that copy is left behind. If a copy of that name was there before, it has been overwritten. A move that reports it did nothing should leave every file of the order folder as it found it, and the tests should hold it to that.

A redo of a bonifica or rinvenimento end works in two steps. First CopiaFileFase keeps the finished run under a name built from the batch, the counter read from the phase file, and the phase suffix, replacing any file already under that name. Then RiapriFileFase rewrites the phase file. If that rewrite fails, RiapriFileFase shows box 2971 and answers false, and the move stops. By then the copy has already been written. The FaseNonScritta test only compares the lists, their files and the one phase file, so it cannot see a new file appearing or an old copy losing its bytes.

One option is to do the copy only after the rewrite succeeds. That cannot work as written, because the rewrite changes the very file being copied. I would have to hold the finished bytes in memory and write them out afterwards, and a failure at that point would leave the phase file reopened with no copy. The cleaner fix is for CopiaFileFase to report what it did: the path it wrote, whether a file stood under that name, and that file's bytes. Then a redo that cannot go on can take the copy back. If nothing was there before, the copy is removed. Otherwise the old bytes are written again.

There are a few edge cases. When the phase file is missing, or the copy name is not a plain file name, nothing is copied and there is nothing to take back. When a file already stands under the copy name but cannot be opened or fully read, it must not be replaced, because it could not be restored; CopiaFileFase then makes no copy. When CopiaFileSostituendo fails, the old target is whole, so again nothing needs taking back. The callers of CopiaFileFase in the redo paths for both phases still need a look. They probably have to keep the returned value and take the copy back whenever RiapriFileFase answers false. I need to check that every redo path does this.

The test should compare the whole order folder before and after, not just one file. I plan to walk the "Orders" folder recursively, including hidden files, and map each path to its bytes. That also catches stray files, such as a temporary file from the copy-through-rename, if one were ever left behind. I also assert that the phase file is in the map before the move, so the comparison cannot be trivially empty or miss its main target.

The existing redo cases start with no copy in the folder, so they now check that a fresh copy is removed. They still need a case where a copy already stands under the redo's name, so that the restore of its old bytes is exercised. I am adding an optional field to the case struct naming such a file, and writing it with distinct content before the snapshot. The new cases are "P_00_(1)_B.cms" for the bonifica redo and "E_00_(1)_R.cms" for the rinvenimento redo.

Those names have to match what the counter in the fixture's phase files actually yields. If they do not, the case quietly degrades into the no-copy case and still passes. I should confirm the counter value those fixtures hold. I am also updating the comment above the struct, so it says that every file of the folder stays put: a new copy is taken back, and one that stood there before keeps its bytes.